The window benchmark's main sets up the Qt platform and a timer that closes stray modal boxes all by itself. Other window benchmarks need the same setup, and each keeping its own copy lets them drift apart. The wanted outcome is one shared setup that every window benchmark uses, so they all pick the platform the same way and never stall on a box.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QTimer on the stack, connects it to a lambda that closes QApplication::activeModalWidget() if there is one, and starts it at 200 ms. That is done after backend.MainWindow().Show() and before processEvents and benchmark::Initialize. Every benchmark driving the window wants exactly this, so I am moving both pieces into a bench support header, declared in the tarmic::bench namespace. ChooseQtPlatform() has to run before QApplication is constructed, just as the qputenv does now. The shared header may also settle the platform choice differently, so I should check it against what this benchmark expects.

CloseModalBoxes() has to hand back a timer that the caller keeps alive. A unique_ptr<QTimer> held as a const local in main lives until the benchmarks finish, just as the stack timer did. If the result were dropped, the closer would stop at once, so the call must stay bound to a name. The include of the new header is the only other edit here. Other benchmark mains probably should switch over too, and that still needs a look.